The fake service's node-list (server line) answer always lists the loopback fixture nodes, so a test cannot point a client at a node elsewhere, such as a tunnel node in its own network namespace. Scenarios should be able to replace an area's node-list "ret_data" verbatim, and that override should round-trip through the scenario's JSON.

Today the scenario JSON handling in ApplyMember takes overrides like route_tables and smart_lines. Each is read with ReadAreaValues into a map from area id to a raw Json::Value, and ScenarioToJson writes each back out as an object keyed by the stringified area id. The node list has no such hook. ServiceApi::ServerLine builds its answer only from fixtures_.area_lines, so any node a test names must already be one of the loopback fixtures. I am adding a server_lines map to Scenario and having ServerLine return it as the Success payload once the area check passes.

In this file I only need to mirror smart_lines exactly. ApplyMember accepts "server_lines" through ReadAreaValues, and ScenarioToJson emits it the same way, so a scenario that is set and then read back keeps the override. Reusing ReadAreaValues keeps the same handling of area-id keys as the other maps. A test should set server_lines for one area, read the scenario back, and check that the node list for that area returns the given data unchanged while other areas still come from the fixtures.